The table sentences in the generated explain.md are not always true. For each table program they claim that every node is taken as the middle node once per row, "whatever the network". That is wrong when only the source's row is computed, and wrong for fwa, which passes over some nodes. The sentence should report how many of the network's nodes were actually taken as the middle node, and over which rows. Separately, the search sentences can print "taken 1 times" and should read "once". explain.md is meant to be drawn from the numbers, so every claim in it has to match them.

Today `sentences` builds one sentence per table program from a fixed template. It says the program takes every node as the middle node once per row, gives `busiest_scans` as a "times at most" figure, and adds "whatever the network". Apart from `busiest_scans`, none of that comes from the counts. The `Summary` already carries `scanned_nodes` and `scans`, and those can show that not every node served as a middle node. When a single source is chosen, only that source's row is filled, so "once per row" misleads there too. fwa can also skip a node whose distance from the row's node is not yet known, so it can have fewer than n middle nodes.

To say "k of the n nodes", the function needs n, and it needs to know whether one row or many were computed. Neither reaches it now: the only extra argument is `traced`. I'll add `n` and `source` to `sentences`. The only caller I know of is in `write_explain_md`, which will pass `network.problem.n` and its `source`; any other callers need a look. I read `source == 0` as "all rows". In that case I also give the total `scans`. Otherwise the sentence says "for the source's row". That reading of 0 is probably right, but I should confirm how `source` is set before relying on it. The note about skipped nodes goes in only for fwa, and only when `scanned_nodes < n`, so a run that covers every node does not get a false caveat. A cleaner route would be a flag on `Summary` saying whether a program may skip nodes. But fwa is the only program that does this, and checking the program name keeps the change inside this function.

The peak phrase now reads "peak at middle node X". To avoid "middle node node X", I drop the first five characters of `node_text`. That assumes `node_text` always begins with "node ". I need to check that, because if the prefix ever differs, `substr(5)` will cut off part of the label.

For the count wording, I'll add a small helper that returns "once" for 1 and "N times" otherwise. Both search branches will use it. The comparison branch printed `most.busiest_scans` with no singular case, so it could produce "1 times". The single-search branch repeated its own inline ternary. The sentence endings move to a plain ".", and the sentences otherwise stay the same except where a count is 1.

A test should render explain.md for four cases. First, an all-rows run where fwa skips nodes: the sentence should show the fwa caveat and the correct "k of the n" count. Second, the same run for a table program that covers every node: no caveat, and the total in "times in all". Third, a single-source run: "for the source's row". Fourth, a search whose busiest node is taken once: "once", with no "1 times" anywhere. The peak label should also be checked so it does not read "node node" and does not lose characters.